The texture GL tests have their own fixture class, and it does by hand what the shared GL scene fixture probably already does: it saves the application's options in SetUp and puts them back in TearDown. The tests should reuse the shared fixture instead of repeating that plumbing. Each test should still leave the options as it found them, so that option changes such as sgiMipmap don't leak into later tests.

Today TextureGlTest derives from GlTest. It copies GetApp()->options into a CAppOptions member in SetUp and assigns it back in TearDown. It also holds a CTempWorkDir as a member, so every test in the fixture runs in a scratch directory. The upload-path test sets GetApp()->options.sgiMipmap for each case. Other GL test files use an app pointer and set app->options freely, which suggests GlSceneTest already restores the options afterwards. I'll confirm that before relying on it. If it holds, the fixture can simply become an alias, TextureGlTest = GlSceneTest, with a comment that the options are restored, and the hand-written copy goes away.

Two things follow from dropping the class. First, the temporary directory is no longer a fixture member. The test that writes q.bmp and q.tga needs a CTempWorkDir of its own, declared before the case loop so every case writes into the same scratch directory. Second, option writes go through app->options rather than GetApp()->options. I should check whether any other test in this file relied on the fixture's directory and give each such test its own. DrawFullWindow doesn't depend on the fixture, so it stays as it is. The tests already check that every upload path draws the image and that Clear deletes it. They should still pass unchanged, and a later test should still see the default sgiMipmap.